Desktop entries are parsed by a separate hand-written reader, while the application-lookup code reads the same files through GLib's key-file reader. The two can disagree about a file's name, type or creator. Every caller should read those keys through the one GLib-based reader, so that names shown in navigation and menus match what application lookup sees.

In this file, NavMakeItem shows a ".desktop" item under the name the old DesktopEntryRead returns, whenever that name is non-empty. Other places do the same, such as the menu's DesktopEntryName and CreatorOf in the application lookup, and each hands a DesktopEntry around. I want a single reader in appservices/DesktopApps.h, DesktopAppReadKeys, which fills a DesktopAppKeys with the name, the type and the creator. The name follows the locale's Name key, then its language's, then the plain Name. This file then needs only the include changed and the struct and call swapped. The guard stays the same: the suffix check, a successful read, and a non-empty name.

The test for this should pin down several things. Name selection must follow LC_ALL before LANG, with LANGUAGE cleared so it cannot interfere. Keys in other groups, such as a [Desktop Action] group, must be ignored. The type and the X-Wendrix-Creator code must come through. A file without a [Desktop Entry] group, or one with no groups at all, must read as false so the item keeps its file name.